Several instrumentation sources each keep their own private copies of the same small helpers. These check whether any analysis is selected, check whether coverage dump texts apply, test for a file excluded by -EXFILE, and add a modification text. The copies can drift apart. Each check should be defined once and shared.

Today, two instrumentation files each hold an anonymous-namespace AnySelected, DumpsCoverage and an Add wrapper around AddModification on Instr().modifications. Another file has AnalysisSelected, which is AnySelected under a different name, plus IsExcludedFile. The bodies are identical. Any change to what counts as "selected", for example a new analysis option, has to be made in three places. I will define them once in the file that already holds KindMaskOf and ResetInstrState, and declare them in the matching header. The wrapper becomes AddText, and the exclusion check becomes IsExcludedSourceFile. The wrapper now uses the state object the surrounding code already uses instead of calling Instr() again.

The semantics must not change. The null guard in the exclusion check stays, and so does the interning of directory text followed by name text. The callers need their Add calls renamed to AddText. The file that used AnalysisSelected and IsExcludedFile probably needs its remaining call sites checked and renamed. There is nothing to test beyond identical instrumented output before and after.